Starting the program with PASSWORD=… leaves the password readable in the process list for as long as the program runs. Once read, it should be masked in the program's own arguments, with every other parameter left as given. A command-line parameter that is too long must never be cut short silently. It should be rejected with a message naming its key, processing should stop, and the run should report failure to a calling script. An export whose file cannot be written because the disk is full or a size limit is hit should give the system's real reason, not "Unknown error".

ProcessCommandLine reads parameters either from a list a test passes in or, with no arguments, from the program's own arguments. Those are probably copies kept by the application object, so even if the code blanks them after reading PASSWORD, the memory the operating system shows in the process list keeps the clear text. To change what others see, I have to write into the argv array the program was started with. That means something has to hold on to argc and argv from startup. I plan a small platform call, KeepProgramArguments(argc, argv), which main calls once and tests can call with their own arrays. Calling it with 0 and nullptr clears it again.

The masking has to work on the raw bytes, not on the parsed value. Quotes group blanks and are then dropped, so the raw argument "password=se"cret (the key in lowercase) parses to key PASSWORD and value secret. In the raw text, everything after the first '=' runs seven characters including the stray quote. I overwrite exactly that stretch with asterisks and leave the leading quote and the key as they are. The length never changes, so nothing moves in the argument block. A bare PASSWORD with no '=' has nothing to hide and stays untouched. Because it comes last, it also sets the password field to empty, which confirms the parameters are read in order. USERNAME and every other parameter must come through byte for byte.

For the length limit, an exact boundary test matters. A parameter of exactly 4096 characters ("USERNAME=" plus 4087 letters) is accepted whole. One longer than that produces "The command-line parameter EXPORT is longer than 4096 characters.", with the key upper-cased even when the user wrote Export. Parameters before it, such as USERNAME=ann, have already been applied. Those after it, such as PASSWORD=later, are not processed. The exit code becomes 1, but the application is not terminated, so an interactive user still has the window. I report the error and stop rather than truncating, because a cut EXPORT statement or configuration path would quietly do something other than what was asked.

For write errors, the export path probably turns a failed or short write into a generic message without the errno behind it. Writing to /dev/full fails at once with ENOSPC. The expected message is "Cannot write file "/dev/full": No space left on device." and the exit code is 1. The harder case is a partial write: the system accepts part of a buffer and then refuses the rest. The error has to come from the call that refused the data, so I need to loop over short writes and take errno from the failing call. Otherwise the reason gets lost and "Unknown error" shows up.

To test the partial write without a real full disk, I lower RLIMIT_FSIZE to 300000 bytes and ignore SIGXFSZ so the process is not killed. Then I export 30000 rows, generated by a recursive query, which is well past the limit. I expect "File too large." for the output file, then restore both the limit and the signal handler. Between the two exports I clear the dialogs, reset ExportRunning and close the export form so the second run starts clean.

The tests to write therefore cover the masked argument bytes for both the quoted and plain forms, the untouched neighbours, the 4096 boundary on both sides, the stop-and-fail behaviour, and the two disk messages, with the exit status for the full disk.